In the DX8 renderer, effects that read a normalisation cube map through "tCNM" or "tCN2" have no texture to sample. Cube and volume textures bound to the 2D stage are drawn untextured instead of being sampled as cubes or volumes. The DX8 path should sample them correctly and give those effects a proper normalisation cube, so it renders like the GL renderer.

Right now the texture manager only makes textures that a material names, so nothing supplies the normalisation cube map behind "tCNM" and "tCN2". I want the manager to own one lazily made cube, held in a unique_ptr member and reached through a public accessor. The cube is built on first call under the device lock and then the same entry is returned each time. It returns null when shapeImage or copyBlocks fails, and later calls keep returning null by checking whether the image exists. The faces come from the GL side's shared normalisation-cube helper, so both renderers agree. I swizzle its RGB bytes into B8G8R8A8 with alpha 255.

The header needs <memory>, the member and the accessor declaration. Probably the draw path also has to bind this cube where those names appear, and it needs white cube and volume fallbacks. A test should check that the accessor returns the same pointer each time, the width, and that the middle texel of each face points along its axis.